The shuffle command-line tool has no way to report its version, so scripts and bug reports cannot tell which build is installed. Its output also ends without a line break, which leaves shell prompts glued to the article and breaks line-based tools. The tool should print its version on request and end each non-empty output with a line break.

Today ParseShuffleCommandLine knows -h/--help, which sets showHelp and returns early. main then writes ShuffleUsage and exits. There is no matching early-exit option for a version. The shuffled result goes out through WriteOutput exactly as ShuffleUtf8Article returns it, so the last line has no terminator. I'll add -v/--version next to the help check, so it rejects a value through noValue() and returns at once. It needs a showVersion field in ShuffleCommandLine. main prints "lumeno-shuffle " plus LumenoVersion() and a newline, and fails the same way help does when writing fails.

For the trailing line break, I'd rather not put it in ShuffleUtf8Article. The article should stay byte for byte what the window produces, so the newline belongs to main's output only. It is appended only when the result is non-empty, which keeps "nothing is written when empty" true. The usage text has to say that the output ends with a line break that is not part of the article, and list -v. Tests should pin down that --version and -v parse, that --version=x is rejected, that the version line ends in LF, and that the shuffled output ends with "。" followed by one LF.